A file name the host passes in can hold a NUL byte. Linux ends a name at the NUL, so "RPT\0X" quietly opens or writes "RPT", a file the host never meant. Every file-system backend should refuse such a path the way DOS refused a name it could not take, with a bad-file-name error.

The header declares `readAll` and the `FileSystem` interface, and nothing in it says what happens to a path with an embedded NUL. Once such a path reaches a Linux call, the name is cut at the NUL, so the operation silently works on a shorter, different name. I want one shared check that every backend runs, so they all fail the same way. It throws `RunTimeError` with `error_number::BadFileName`, and its message quotes the part of the path before the NUL. I declare it beside `readAll` and note on `FileSystem` that every operation that raises refuses such a path.

`status()` is the odd case. Path resolution queries it, so it should just report that nothing is there rather than throw. I record that contract in the comment. Each backend still needs a look to make sure it calls the check before it touches the host, probably the memory test backend included. Tests should cover a NUL in the middle of a path and at its end, and should confirm that `status()` reports Missing and does not throw.